The pipeline table has no way to mark a segment as fixed, meaning its size must stay as it is when a network is sized automatically. Users need a 固定 column they can tick or untick per segment. Toggling it should be undoable like any other edit, the totals row should have no box, and the same value should still be settable by pasting text.

The segment model already carries a `fixed` flag. The shared column helpers are gaining a 固定 column that reads and writes through `kFixedMark`, accepts 是/1 and 否/0 or empty, and is excluded from `isEditable`. So the table model has to show it. Today `PipelineModel::data` answers display, alignment and similar roles, and `flags` adds `ItemIsEditable` only for typed columns. As a result the new column would show as a bare text mark that can't be changed by editing. A checkbox fits a yes/no value better than typing 是.

I'll answer `Qt::CheckStateRole` for that column from `document_.segments[row].fixed`, add `ItemIsUserCheckable` there, and override `setData`. Rather than mutating the segment directly, the override turns the check into cell text (`kFixedMark` or empty) and goes through `setCellTexts` with `editDescription`. That keeps undo, change signals and recalculation on one path, and it matches what paste does. Other roles fall through to `SheetModel::setData`. The totals row is excluded both from the check role and from the flag. A test should toggle the check, confirm `fixed` flips, confirm undo restores it, and confirm the totals row rejects the check.